The recovery stripes always pick their column width from the column count alone, capped only by the code length. A caller that has a tighter memory budget, or that wants small stripes to exercise stripe boundaries in tests, cannot ask for narrower columns. Callers should be able to cap the width optionally, and existing callers should behave as before.

Right now the TRecoveryStripes constructor sets FWidth to the smaller of Width(columns) and CodeLength. Width's comment says it keeps the whole buffer within 16 MiB and every read between 64 KiB and 1 MiB. FBuffer is then sized columns * FWidth. Nothing outside can shrink that. I'll add a trailing constructor parameter, Widest, defaulting to 0 in the header, so no existing caller has to change. When it is positive it caps the computed width before the CodeLength cap. Zero means "no limit", so I test Widest > 0 and don't treat zero as a width, which would give an empty buffer. I'm not making Width() itself take a cap, because Width is a static helper other code may rely on.

Width can still come out below Widest, and CodeLength still caps the result. Tests should check three things. With the default, the width stays as before. With Widest = 1, the stripes still recover data correctly over many stripes. With Widest larger than Width(columns), nothing changes. I still need to check which callers should pass the new cap.